Several batch-mode test fixtures each carry their own copy of the same scaffolding: a per-process temp folder, a fake clock, a redirected state home for backups, and a runner that captures stdout and stderr. The main batch test fixture is one of them. It should share that common setup with the others so the suites behave alike and fixes apply in one place.

Right now BatchTest builds a temp folder named kestrel_batch_ plus the pid, creates it in SetUp and removes it in TearDown, and keeps a FakeClock and stateHome. Its run prepends --simulate and --sim-state when asked, then fills a batch::Environment with the clock's wait hooks and a getenv that answers XDG_STATE_HOME with dir/state, runs batch::run and stores out and err. The snapshot, results and strict fixtures repeat nearly the same code, so I am moving the shared parts into a common base fixture and deriving BatchTest from it, passing "batch" so the folder name stays the same.

BatchTest must not use the held simulated board. Its boards come from the state file or the real port, named in the arguments, so its run calls the base run with the held-board flag off and the port stays unset, as it is now. The state path can still be a member initializer because the base constructor sets dir first. The shared run also sets a fixed now and an empty input stream, which BatchTest never set. Any test here that depends on the real time or reads stdin probably needs a look. The existing tests should pass unchanged, and the temp folder and backups should land in the same places.